Subquery bodies are compiled with the statement's chain, but that chain only stays in effect while the source runs. A body evaluated afterward, for example during ordering or projection, recompiles its patterns. The index-ordered walk also compiles nothing up front. Every subquery body should reuse its compiled operators for the whole statement, whatever route the statement takes.

Right now `ExecHost::index_ordered` hands the query straight to `rt.index_ordered` with no chain in scope. So the index-ordered route always matches uncompiled patterns and describes its operator from `plan::pattern_operator`. `run_executor` opens no scope of its own either. A `ChainScope` exists only inside the match-chain calls, so subquery bodies evaluated after those calls return find no compiled operators. I'll add a `compile_pattern` override to the host that forwards to `rt.compile_pattern`. `index_ordered` will then take the compiled match and wrap its call in a `ChainScope`, the same way the chain routes do.

In `run_executor` I'll open a `ChainScope` on `executor.statement_chain()` before `execute`, so an outer scope stays in effect for the whole tree. This relies on the executor holding that chain as a `shared_ptr`: the tree may leave the route out, and the chain must outlive it. The chain may be null when nothing was compiled, and the scope has to tolerate that. The lookup through nested scopes, innermost first, is what lets an inner route's chain take precedence.

A test should put a subquery in ORDER BY or in the projection and check that its patterns compile once per statement rather than once per outer row. A second test should check that the index-ordered plan describes the compiled operator.